Two parts of the ISO exchange need to be pinned down. First, when the exchange is told to use the relay that ships in the program folder, that relay should start even if the registry names a different program, including one that does not exist. Today this probably still depends on the registry, so a broken or stale entry can stop the relay. Second, when a request file uses a national data dictionary, the exchange should accept it and report the national events it does not use as notes, not as failures. The answer should then contain no events. Users with national files need the exchange to keep working.

The exchange tests already check the request and answer round trip against a simulator, including awkward paths. Neither case here is covered. I still need to check how the request is launched: whether the flag passed to SendIsoRequest really makes it use IsoApplicationPath(true) from the program folder, or whether it still reads the configured application first. If it reads the configured application first, a bad registry entry would probably break the relay path too, and the launch code needs changing before the test can pass.

For the relay test, I copy kSimulator to the program-folder location and point UseApplication at a file in the sandbox that does not exist. This separates the two routes. With the flag set to true, the request has to succeed. With it set to false, the request has to fail, because the configured program is missing. Checking both stops the test from passing just because some working program happens to be found.

For the national case, I build a dictionary with modNational::BuildNationalDict using "ZIRAZ22 ". I write one event, 55021, with items 900080 and 900070 and a single data line, then run ExecuteIsoApp(false). The log level has to be exactly 1, meaning a note and not a warning or error. The log has to contain a line starting with "   Note: National event 055021". The answer, read back with HerdDataDict, has to contain zero events. I still need to check that the app reports unused national events at note level. The zero-padded event number in the note text matters, so the message format needs a look as well. Any change to the exchange or to the national handling lives in other files.